When a flow task fails because the device is unplugged or the endpoint does not exist, the run still waits out the task's full delay before it ends. That delay can be many seconds. Likewise, if the device is pulled out while a task is sitting in its pause, the run keeps waiting for the whole pause before it notices. A failure that no retry can fix should end the run at once, and an unplug during a pause should cut the pause short so the run ends promptly. An ordinary failure with stop-on-error set should still pause before the run ends.

Today runOne decides endRun from task.IsErrStop or cannotSucceed(sys::lastError()). After logging, it sleeps for *delay through cancel_.sleepFor whenever *delay is not zero, and only then breaks out. Only a stop wakes that sleep. So a missing endpoint or a vanished device makes the user wait the full delay for nothing. The empty-read back-off in read has the same limitation, though there the wait is short. I will split out a `lasting` flag for the cannot-succeed case and skip the pause when it holds. The IsErrStop-only path keeps its pause, because the existing test FailureWithStopOnErrorStillPausesBeforeTheRunEnds expects that.

An unplug that happens mid-pause is harder, because nothing currently wakes the sleeper except the stop signal. I don't want to set cancel_. That would count as a user stop and would not go through the normal failure path that logs "设备或端点不存在，流程结束". Instead, StopSignal gets an overload of sleepFor that takes a predicate, and a wake() that notifies without setting the flag. WorkFlow holds an atomic deviceGone_. In run, I subscribe through UsbStack::watchRemoval for this handle. Its callback stores true and calls cancel_.wake(). The pause then ends early, and the next execution fails against the missing device, so `lasting` ends the run. A private pause(ms) wraps this sleep, and both the task delay and the empty-read back-off use it. Polling the device inside the sleep would also work, but it is wasteful and slower. The hotplug subscription already exists.

Edge cases. deviceGone_ must be reset at the start of every run, or a stale unplug would shorten the pauses of a later run. The subscription object has to live for the whole run, so it is held as a local in run's try block and dies on exit. After that no callback fires into a dead WorkFlow. watchRemoval may return null for a stale handle or a backend that cannot monitor. Then we simply fall back to pauses that only a stop can cut. The callback runs on a backend thread, so it only stores the flag and wakes. The store happens before wake(), as the predicate contract needs.

Tests should cover several things. Missing endpoints and unplugged devices, in both directions and with IsErrStop 0 and 1, should end the run well under the task's delay, with exactly one failure logged. The stop-on-error pause test should switch to a read timeout, because a missing OUT endpoint now counts as lasting. An unplug during a long pause should end the run promptly. The tests also need a small replug-and-reopen helper.